Expanding a compact filer stream currently expands every nested block up front, even when a reader never looks at it. Reading should be able to leave nested blocks compact and expand each one only when it is actually read. This saves work and memory on large streams.

Today expandItems walks the whole compact stream and appends every item to fixed, nested blocks included. It returns eOk, or eInvalidCount for a stream cut inside an item, or eDwgCorrupt for an unknown tag or an out-of-range value; on a fault, fixed holds the items before it. Expanding everything eagerly costs time and space for blocks that may never be touched. I plan to add an optional keptBlocks pointer defaulting to nullptr, so existing callers keep the full expansion. When it is given, each nested block goes into fixed as a chunk item holding its compact bytes, and its offset in fixed is recorded in keptBlocks.

A separate expandNested then expands one kept block on demand, with the same error answers as expandItems. It is probably a thin wrapper over the same walk. A pointer-to-vector parameter fits better than a second overload, because the single walk in the implementation only branches at nested blocks. Readers that dereference a nested block still need a look so they call expandNested for kept offsets. Tests should pin down several things. With and without keptBlocks, expanding gives the same final items. The recorded offsets point at the chunk items. A cut or corrupt nested block surfaces its error from expandNested instead of from expandItems.